When a print job starts with a PJL header followed by the usual ESC E, the parser treats that ESC E as a bold command rather than the PCL printer reset that ends the header. Jobs then come out bold from the first byte. ESC E right after the job header should reset the printer. ESC E anywhere else should still mean bold.

In parseEscapes, once the UEL and @PJL header are seen, the code skips each PJL line up to its newline and sets i to the end of the header. Whatever follows goes through the normal escape handling. In this command set ESC E means bold, so the reset that every real PCL job puts right after `@PJL ENTER LANGUAGE=PCL` is taken as a bold command. The fix is to check, right after the header is skipped, whether the remaining bytes start with ESC E. If they do, emit a PageOp::kReset and move past those two bytes. Changing the general meaning of ESC E is not an option, because it has to stay bold in ordinary text. Only the header position is unambiguous.

The test should put ESC E both right after the header and at the end of the text. It should check that the first gives op 16 (reset) and the last still gives bold (17:66,1), with the other PCL ops unchanged in between.